The crew's runner launcher always starts tavrin-host with "--program demo" and, for the GUI case, the debug views. A new soak tool needs to start the same runner with its own arguments. The launcher should accept caller-chosen runner arguments, and the demo should behave exactly as it does today.

Right now RobotCrew::startRunner takes a bool gui. It builds the tavrin-host command line itself: the config, then "--program demo", then "--gui --debug-views" when gui is set. That ties the crew to the demo's choice of program and views. A soak run that reuses RobotCrew for its runner has no way to pass a different argument set. I could add more bools or parameters for each new caller, but the simpler contract is for the crew to own only what is truly its own, the path and the "--config" file. The caller then supplies everything else as a vector of strings, appended as given.

So DemoRun::run builds the vector itself: "--program", "demo", plus "--gui" and "--debug-views" when options_.gui is set. That keeps the demo's command line the same as before. The header needs <vector> and an updated comment. The soak will probably also want to inspect the child, hence a runner() accessor. The soak test pins the new use. The existing demo tests should confirm nothing changed.